The source formatting drifts away from the project's formatter settings. Trailing comments are padded with several spaces for alignment instead of one. Declarations and calls that fit within the line limit are wrapped anyway, and constructor initializer lists put the comma at the end of each line instead of leading with it. This is a pure reformat: behavior must not change. Running the formatter should then leave the tree clean, so reviews show only real edits.

In this header the `headerData` override is split over two lines even though it fits on one. Several trailing comments are spaced for alignment: the owning-pointer note on `Slot::row`, the note on `m_shownCaptions` and the "header sorts" note on `m_sortCollator`. The formatter wants one space before a trailing comment and no column alignment, so every one of these shifts, and the signature joins onto a single line. Nothing semantic is touched: member order, default arguments and the comments' wording stay as they are.

The same rules reach past this header. In the model's source the constructor initializers move to leading commas, and the caption list, the `stable_sort` calls, the `upperBound` lambda and the `RecordKey` constructor get rewrapped. Stray blank lines before `sort` go. The other headers with aligned trailing comments on struct and class members need the same treatment. I'm applying the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.